When a program asks our Win32 compatibility layer to load BASS.DLL by a full path in some folder, the load should resolve to the native audio module placed in that same folder (libtqaudio.so). The loaded module should report that .so path as its file name. Many games ship BASS beside their executable or in a data subfolder, and today these loads do not end up at our audio module.

LoadLibraryA already finds shared objects in the application folder by their DLL name, and it finds builtin modules first without regard to case. A path-qualified request for BASS.DLL in an arbitrary folder should not look for a literal BASS.DLL there. Its name needs mapping to our audio library's .so name, and the lookup should happen in the directory the caller gave. I would do that mapping where the requested name is split into folder and file name, matching the basename case-insensitively. I would keep the caller's folder rather than falling back to ApplicationFolder, because otherwise the game's own copy beside its data would be ignored. Backslash separators in the incoming path have to be converted, probably through the tqpath helpers.

The test copies libtqtestmodule.so into a TempFolder as libtqaudio.so and loads tmp.Path() + "\\BASS.DLL". It checks that the module loads, that TestModuleAnswer resolves, and that GetModuleFileNameA returns a Windows-style path containing "\libtqaudio.so". That last check pins down the mapping and the path conversion back to backslashes. Freeing the module must still succeed.